The strict-DER refusal test's "padded r" case should always run and always mean one thing. Today it is built from whatever signature digest 11 gives. It sits behind a condition that reads a byte of the already padded buffer, so it is unclear when the case runs and what it proves. A zero in front of a high-bit r is a real sign byte, which is not the kind of padding this case is meant to cover. The test should pick a signature whose r has its top bit clear, so a leading zero is pure padding, and then always check that it is refused.

NonStrictDerRefused signs digest_of(11) with KEY_A, checks that verify_der accepts it strictly, and decodes r and s with testutil::der_decode. It then builds a list of malformed encodings, such as trailing bytes and a long-form length. For the padded case it rebuilds the r integer with an extra 0x00 after the tag and a length one larger. It only adds that case when padded_r[3] lacks the high bit. That guard looks at the first byte after the inserted zero, which is a byte of der_integer's output, not r itself. So it is hard to say when the case is skipped, or whether the zero it adds is needless padding or sits in front of a sign byte. Coverage hangs on one arbitrary digest and an unclear condition.

I would rather choose the input than guard the case. I'll loop from i = 11, signing digest_of(i) and decoding each signature, until r's most significant byte, rs->first[0], has bit 0x80 clear. Then r is below 2^255, so der_integer needs no sign byte and a zero in front is plainly non-minimal. The guard goes away and "padded r" is pushed every time. digest, der and rs have to live outside the loop, so der and rs become std::optional, which means including <optional>. The strict verify_der check moves after the loop so it runs on the chosen digest and signature.

Each round keeps ASSERT_TRUE on the sign and on the decode, so a failure stops the test instead of spinning. Signing with a fixed key over fixed digests is probably deterministic, and about half of r values have a clear top bit, so the loop should stop after a few tries and pick the same signature on every run. The other malformed cases are built from der and rs as before, now from the chosen signature. Each case should still be refused by strict verification.